The program writes versioned copies of the database after its exit maintenance. From inside the application there is no way to get one of those copies back. If a user has lost or broken data, the only options are to leave the program and swap files by hand or to use the command-line tool.

The File menu should offer a way to restore a backup. The user picks a copy from the backup folder and the database is replaced by it. Everything on screen then shows the restored state. The user is told that the state that was replaced has itself been kept as a copy in that folder, and which folder that is.

Today the File menu has only printer setup and exit. The backup machinery is in place: `Backup::folder`, listing, rotation, and a restore that takes the database path, the copy path, the backup folder and a timestamp. `CKavioApp::restoreDatabase` wraps that restore. It closes our own connection first, because our shared lock would keep the file from being replaced. Afterwards it reopens the database and reloads the user profile. It returns an error string, or an empty one on success. What is missing is the user-facing entry point in `CMainMenu`.

I'll add a "Datensicherung wiederherstellen..." item to the Datei menu, above the separator, with a `RestoreBackup` id. Its handler opens `CDatensicherungDlg` on the backup folder of the program directory. If the user cancels, nothing happens. On acceptance it passes `chosenPath()` to the app. Any error goes to `MessageService::stop` and the handler returns early. I keep the file handling in the app rather than in the menu, because the menu doesn't own the connection. If `CKavioApp::instance()` is null I simply return.

The harder part is what follows a successful restore. Every view may now show stale data, and I don't want to track which ones. So I notify every `ChangeNotifier` topic: events, planning, contacts, musicians, instruments, base data and user data. Then I call `m_frame.requestListRefresh()`. The final information message names the folder in native separators. That way the user knows the previous state wasn't lost, since restore keeps it as a copy. A test should check that a cancelled dialog changes nothing and that a failed restore shows the error without the success message. It should also check that after a successful one the views reflect the restored data. The restore itself is covered by the Backup tests.